Several header and record values in a level are trusted beyond what the game can handle, so extreme levels misplay instead of being held to sensible bounds. A model depth byte above 8 is kept as given. An area radius past 4095 reads outside the reciprocal table, and at 32767 the area weighs the wrong way. A ship started 40000 pixels down is drawn 65536 pixels off. Speeds near INT32_MAX wrap: the ship steered right jumps to the left edge, and a pick-up thrown up creeps down. Every one of these should be held in range and keep its intended direction.

Today the level loader bounds the actor layer byte at offset 40: above the draw queue's top layer 8 it becomes 7, the highest layer a pop-up leaves drawn. The model's depth byte at offset 52 gets no such treatment, even though a model deeper than 8 was never drawn. I want it held the same way, so the existing layer test should also write the same byte to offset 52 and expect `modelDepth` to equal the expected layer. That widens its scope, so I'm renaming it to cover header layer bytes in general.

Area radii index a reciprocal table that reaches only 4095. A template radius of 32767 picked up the entry of -1, and the area pulled the other way. The radius should be held at 4095. A radius read as negative (0x8000, 0xFFFF) keeps its value, which means no area at all. To check this I need areas built from hand-made templates, so `Boot` takes an optional templates blob that defaults to the current `Templates()`. The test spawns one area per case and checks that each radius is held while `weightA` stays at 7, which shows the rest of the record still reads normally.

The ship drawing far away is a draw queue issue. World entries keep only 16 bits of position, so a start at y = 40000 came out 65536 pixels off. The fix belongs in the queue's view offset, which should take the camera's distance modulo 16 bits. The level-side test makes sure the whole path agrees. It boots levels starting at ±40000, 70000 and ±(kMaxStart − 1), gives them a real 8×8 ship sprite on layer 4, and updates the objects and camera. It then draws layer 4 into a frame filled with 0x1234. The sprite's corners, centre −4 and centre +3, must be overwritten, and the pixel just past its right side must not be. The ship must also land inside the frame at all.

The biggest piece is speeds. A ship speed of 0x7FFFFFFF with the right key wrapped and put the ship on the left edge. A pick-up thrown up at INT32_MAX crept down because speed × −256 overflowed 32 bits. I'd rather hold every speed within one shared limit, `kMaxSpeed`, than patch each multiply separately. The bonus, missile and timed-shot tests use the same limit, so one header states it. The extreme-values test then gets exact per-frame expectations. Left and right move x by ±kMaxSpeed, held to the range from playLeft up to playRight − 1, with the upper bound applied last because a crossed range ends on it. Up subtracts kMaxSpeed only while the rise is below `kRiseMax`. Down adds kMaxSpeed plus the scroll step only while the rise is above `kRiseMin`. Every frame also subtracts the scroll step.

Some test setup has to change to support this. Levels that start near the top must not end on the first frame, so flag 1 is set only on even levels. The motion checks skip frames where the level is already ending, and they assert that moving did not end it. The bonus is thrown straight up (auxC = 0) with a 60-frame countdown, since a scatter's longest is 66. While it is still bursting, each frame should move it up by exactly kMaxSpeed.

The bonus can be freed during the run, and its memory is probably reused. A plain `Contains` pointer check could then read a different object. So I take its serial at creation, check the list for that pointer and serial together, and read the bonus's fields before each update only while the list still holds it.